Today an alarm-limit edit that is empty or holds only "-" or "+" quietly sets the limit to 0. The edit also accepts any integer in the signed 32-bit range, even one far beyond what the meter can count. Such texts should be refused with a stated reason, and the limit should keep its old value, so a half-typed entry or an impossible limit never becomes a live alarm threshold.

Right now limitFromText treats the empty text and a lone sign as a value being typed and returns 0.0f. Every other text must be a signed decimal integer that fits in 32 bits. applyLimitText only checks that conversion, so clearing the edit sets the limit to zero, and a number like 2000000000 is taken even though the meter counts only to its full scale. I'll make the empty text return nothing. A lone sign then fails the existing check that digits follow the sign, so it is refused with the usual invalid-integer message. applyLimitText gains an int32_t fullScale parameter and refuses a value whose magnitude exceeds fullScale. Because that check refuses only a magnitude strictly greater than fullScale, -fullScale and fullScale themselves stay accepted. The message names the text and the range -fullScale to fullScale, with the negation done in int64_t.

The caller in TFCOMM has to pass meter_.FullScale. The header comments on both functions need rewriting. The fuzz reference must now treat "", "-" and "+" as invalid and pass a fixed full scale (4000). It should pin down that values in [-4000, 4000] are applied exactly, that everything else leaves the limit at 1234.5, and that the error contains the text.